When KVASysInfo sees a changed machine description but cannot make or queue its record (for example, because the client data is not well-formed XML), the new description is still saved as already sent. The next call with the same description then sends nothing. The description should stay unsent until its record is actually on its way.

At the moment KVASysInfo calls refreshSysInfo, which compares the fresh description with the stored one, replaces the stored document and saves it, all before any job exists. Only after that does it create the job, capture and build the record, attach the description and dispatch it. When any of those later steps fails, such as KEST_E_REGISTRATION_XML from bad clientData, the new description is already stored, so the next identical call reports no change.

I will split the work in two. prepareSysInfo compares and hands back the fresh document without touching the store. commitSysInfo replaces and saves the stored document, and, when the description changed, runs only after dispatchReport succeeds. When nothing changed, it still commits straight away. I prefer this to rolling the store back after a failure, because a rollback could undo a privacy choice made in the meantime. commitSysInfo avoids that by carrying systemprivacy and kvaid over again under the document lock.

Because the store now changes later than the comparison, I will hold a new describeLock from the comparison through the save. That way two concurrent calls with the same new description send it once, not twice. attachSysInfo must take the fresh document, since the stored one is now the old description.

The test should make a call with malformed client data and expect KEST_E_REGISTRATION_XML. It then repeats the call with the same description and null client data, and expects exactly one RecordSystemInfo record.